When a book volume is written off with an impossible date in the write-off date field, such as 2026-02-30, the save should not quietly go through with no date stored. It should be refused with a message naming the field and the typed text. The edit should stay open with the typing kept, and nothing should be written. A valid date should be stored exactly as typed.

The write-off test for this window fills in the number and reason and then saves. It never checks what happens to the date. The task says an impossible date should not be stored as no date, and the test should now assert that. With DBEditzxrq set to "2026-02-30", clicking Buttonyes should add the message "注销日期不是有效日期：2026-02-30" as the last interaction text. Panelbj should stay enabled, the field should still read the typed text, and ZXNO for the barcode should still be empty, which shows no partial write happened. Then a valid dateText(m_day) is entered and saved. The test checks that ZXDATE holds exactly that text, along with the existing ZXNO check.

I would rather refuse than fall back to the working date or to null. A silent substitution records a date the operator never typed. The journal write-off window gets the same treatment and the same message text, and the new all-windows test walks every bound date, number and list field in the same way. Where the date parsing lives, and whether this window goes through the shared controller, still needs a look. What the test should pin down is no store on rejection, the kept text, and exact storage on success.